In the tip center's suggestions area, each game row shows its suggested numbers as a row of small place panels, with a "Spiel N:" label and a checkbox for moving the game onto the slip. A screen reader user gets nothing useful from this. The label can't be reached with the Tab key, and the checkbox only says "Spiel N für Schein", so there is no way to hear which numbers a game holds before moving it onto the slip. Each game row should be one Tab stop that reads out the game's numbers, with a visible focus mark. The checkbox should name those numbers too. Both must stay current when the Keno type changes or a row is generated.

Today CreateSuggestions builds, for each game, a "Spiel %1:" label, ten place panels, and a transfer checkbox whose accessible name is fixed at "Spiel %1 für Schein". The numbers live only in the panels and in the array from SuggestionRow. The label has no focus policy, so Tab skips it. KenoTypeChanged only toggles the label and checkbox visibility, and GenerateGame locks the game and checks the box. Neither tells assistive technology what the row now contains.

TransferToSlip already works out "what the player sees". For each game it walks the first ChosenKenoType places of SuggestionRow and keeps those above zero. It skips a game when the first place is empty, the type is 0, or the box is unchecked. If the spoken text is to match the slip, it should come from that same computation. So I'll pull it out into ShownRow(game), returning a QList<int>, and use it both for announcing and for the transfer. TransferToSlip then skips a game when ShownRow is empty or the box is unchecked, and builds a TipRow straight from the list. The skip rule changes slightly. A row whose first place is empty but has later places set would now be transferred. I think that's more honest, since those numbers are what is shown, but it's worth a look.

For the announcement, AnnounceRow(game) joins the numbers with ", ". When there are none it uses "noch keine Tippreihe". It sets the label's accessible name to "Spiel N: …". The checkbox gets "Spiel N für Schein: …", or the plain old name when the row is empty. Putting the numbers in accessible names rather than in descriptions or live-region events keeps it simple, and it means the user hears them on focus. The label gets Qt::TabFocus so it becomes exactly one Tab stop per row; the ten panels stay out of the Tab order. A stylesheet adds a transparent 1px border that turns dotted black on focus. The transparent border keeps the layout from shifting when focus arrives.

AnnounceRow is called in three places. One is CreateSuggestions, right after the checkbox is created, so the initial names are already in the new form. The others are the end of KenoTypeChanged and the end of GenerateGame. I need to check whether other paths write into the suggestion places, such as clearing or loading. Those would also need AnnounceRow, or the name would go stale. The declarations of ShownRow and AnnounceRow go into the header.

For edge cases: type 0 gives an empty list, so the text falls back to "noch keine Tippreihe" and the transfer is skipped. Places left at zero inside the chosen type are left out of both the announcement and the slip, so they stay consistent.

A test should pin down a few things. After generating a game, the label's and checkbox's accessible names list exactly the numbers that TransferToSlip enters. Changing the Keno type shortens or lengthens both. An empty row gives the fallback text and the plain checkbox name. The label accepts Tab focus.